The test sameSecondAddsGetOwnFolders is flaky on a loaded machine. Five tries are sometimes not enough to get two adds into the same second. Failed tries also leave their jobs behind on the server. The test should retry more often and clean up after every miss, so only the final pair remains.

Right now the test takes a second-resolution timestamp, adds "same.aex" twice, and stops if the clock still reads the same second. Otherwise it tries again, up to 5 times. When the machine is busy, every try can cross a second boundary. The test then checks a pair that never shared a second. Each missed try also leaves two jobs registered on the server. Those extra "same.aex" jobs could skew the folder naming or lookups that find(first) and find(second) depend on later.

I'm raising the cap to 20 tries. After any try where the second changes, I call server->RemoveNesterJob on both ids before looping, so each new try starts from a clean server. I'm keeping the retry loop rather than mocking the clock, because the point is to exercise the real timestamp-based folder naming. The test should pin down that two jobs added in the same second end up with distinct folders. I still need to check that RemoveNesterJob accepts these ids and fully drops the jobs.